The register editor dialogs each keep their own private copy of the same helpers: the optional date field that shows blank for "no date", the "..." catalogue button, and the small red "Zapłacono" marker. These copies can drift apart. The editors should share one definition so that they look and behave the same.

Today TKsiegaEdit and RegisterEditor each define the same things, most of them in an anonymous namespace. Both have a NoDate constant of 31.12.1899, a dateField that builds a calendar QDateEdit showing a blank special value at that minimum date, and the dateOf and setDate mapping between NoDate and an invalid QDate. Both also have pickButton, a no-focus "..." QToolButton, and marker, an 8×8 red rounded QLabel. RegisterEditor::amountOf also parses the text itself, although the shared amountIn already exists in the ui helpers header. I'll move these helpers there next to button, amountIn and showAmount, using the names optionalDateEdit, optionalDateIn, showOptionalDate, pickerButton and markerShape. NoDate stays private to the implementation, so callers only ever see an invalid QDate.

The existing dateOf and setDate wrappers can stay as thin forwards, so their call sites don't need to change. I'll probably need to check other editors for more copies. A test should cover three things. A new field should read back as invalid. Setting and reading a real date should give the same date back. Showing an invalid date should blank the field again.